When a program that has run out of memory, or has lowered its memory limits, hits a fatal failure, the crash report can be lost. Threads the report depends on may be unable to start or allocate at that point. The report should still come through in that state.

Today only threads marked with ArenaThread allocate from the crash arena. Every other thread's malloc, calloc, realloc and memalign go to the C library and get nullptr once memory is exhausted. That breaks the report in one specific case. A thread that starts while a report is under way can fail: the C library sets up its thread-local destructors by allocating before any of our code runs on that thread, so we never get the chance to set ArenaThread there. I want a process-wide flag, declared here next to ArenaThread. It is set when reporting begins, and from then on any allocation the C library cannot serve comes from the arena instead.

The flag must be constant-initialised, because the allocator reads it from its very first call. It is read relaxed on the failure path only, so the fast path stays as it is. The allocator's C library fallbacks each need their own handling. calloc relies on arena pages being zero because they are fresh, and its overflow case should fail as before. realloc copies the block and leaves the old one in place. memalign only uses the arena for a power-of-two alignment. Zero-size requests keep what the C library returns. The reporter should also wait for its worker to be ready at start-up. Tests should check that an allocation fails without the flag, succeeds from the arena with it, and that realloc and calloc keep their contents.